A replay ignores the player's settings. It opens with default window and sound options, with no pad mappings, and with no mute key unless the command line sets them. It should look, sound and mute the same way the game does. Replays should also accept --config, and watching one must never change the settings file.

Right now runReplay gets the options as a const reference and passes options.window straight to displayOpen. It calls soundOpen with options.sound and replayRun with only the display, the sound, the reader and the options. The settings file is never read, so the window and sound come from the command line and defaults alone. The pad mappings file beside the settings is not loaded either, and replayRun has no mute key to listen for. To fix this I take the options by value and load the settings file from settingsPlace(options). I merge it with optionsTakeSettings so the command line still wins. Then I pass the pad mappings path to displayOpen, and I pass the mute binding from settingsBindings to replayRun.

I only read the file and never save it, so a replay leaves the user's settings untouched. replayRun's signature has to grow to take the key, and replayRun needs a look to check it handles that key. recordCheck currently rejects --config for --replay. It has to allow it, though still not with --info, and the usage text has to list the option. Tests should pin three things. A replay started with --config takes its window and volume from that file unless the command line overrides them. The mute key from the file works during playback. --replay --info --config is still refused.